The delay contraption reserves a sizeable buffer for each of its two delay lines, but code outside the delay line has no way to learn how much memory that is without building a line. It needs that figure, probably for a document memory budget, and computing it separately would drift.

Right now QSDelayLine's constructor works out the length inline. It truncates maxSeconds times kSampleRate, rounds that down to a multiple of kBlockSize, adds two more blocks, and then allocates length plus one floats, the last a guard copy of the first. Nothing can ask what a line of a given duration costs. TGSDelay also hard-codes 2.1 in both members. I will move the length arithmetic into a private static LengthFor, have the constructor call it, and expose a static BytesFor that returns (LengthFor + 1) * sizeof(float). That way the reported size and the real allocation come from one formula and the guard sample is counted. Copying the arithmetic into the caller would be easy, but it would go stale the moment the block padding changes.

BytesFor returns std::size_t, so the header needs <cstddef>. In TGSDelay I will name the 2.1 as kLineSeconds, use it for both lines, and add a static BufferMemory that is twice BytesFor. A test should check that BytesFor equals the vector's byte size for a few durations, including one that is not block-aligned.